On the main screen, a doser's weight field only updates when the whole poll pass finishes and the record as a whole is refreshed. The weight is read early in the pass, so the operator sees a value that is already stale by the time the rest of the pass has run. The weight should appear on screen as soon as the pass has read it, without waiting for the remaining requests. It should also not delay the next request on the bus. The end of the pass should still show the same value, and a simulator test should cover this.

Today DoserStation::onAnswer applies each reply to the doser's record and then calls m_poll.answerArrived() so the poll loop can send its next request. When the reply is the weight (code 0, index 0, outside panel polling), it also announces freshness. The screen is only told through doserChanged, which comes at the pass's end. MainWindow::showDoserInfo then redraws every bound widget, weight included. So the weight sits in the record but is not drawn until every other request in the pass has been answered.

I don't want to emit doserChanged per reply. That would redraw all widgets, with their enabling logic, on every answer. Instead the station gets a narrow signal, weightRead(int doser). MainWindow connects it to a new showDoserWeight that touches only the widgets bound to B358_WEIGHT for that doser. To keep both paths from drifting, the formatting goes into a shared weightText helper that showDoserInfo also uses. The order inside onAnswer matters. I remember whether this reply was the pass's weight, call answerArrived() first so the next request is already handed to the bus worker, and only then emit. That way drawing never holds up the bus. showDoserWeight also checks that the doser index is in range, since findDoser can return -1. The flag is only set when i >= 0 anyway.

The test runs a pass to settle the station, then sets a new load on the simulator. During the next pass it watches answerReceived for the first real reply with code 0 and index 6, which is the request that follows the weight. At that moment it captures the field text and the record's weight. It then checks that the weight changed, that the field already showed the formatted new value, and that the field still shows the same text after the pass ends.